The `check` command handles its arguments and errors differently from the rest of the CLI. It rejects any dash-prefixed argument with a bare usage line, and it writes its own "mirtavel-cli:" prefixed messages straight to stderr. Its parsing, usage errors and error messages should follow the same shared conventions as the other commands, so users see consistent behaviour and wording everywhere.

Right now `runCheck` checks `args` by hand. It wants exactly one element that does not start with '-', and anything else goes to `context.usage("check NAME")`. Each failure path after that writes to `context.err` and hand-builds the "mirtavel-cli:" prefix plus `Qt::endl`. There are three such paths: a name that `jobNameProblem` rejects, a missing job file, and an unreadable one. This duplicates formatting that probably lives in the context already, and the messages read oddly. An invalid name gets "no job named X: problem" even though nothing was looked up. I plan to run the arguments through the shared `parseCommandLine` with an empty option set. An unknown option then gets the parser's own specific error through `context.usageError` instead of a generic usage line. A wrong number of positionals gets "give one job name".

For the messages I switch to `context.error(...)`, which should supply the prefix and line ending. I still need to confirm that. The invalid-name text becomes "no job can be named so: …". The exit codes stay the same: `kExitNoSuchJob` for both the bad-name and missing cases, `kExitUnreadable` for the read failure. Something to look at is how the parser treats a lone "-" or a "--" separator, since the old code refused anything starting with '-'. Tests should pin down the exit codes and stderr text for no arguments, two names, an unknown option, an invalid name, a missing job and an unreadable job.